When an earlier run crashes, the take it left behind cannot be brought back as a diary entry. The diary recorder only opens empty recordings dated today and now. Recovering a take should reopen it as a diary entry, with its audio and details, dated to the day and time the take was started rather than the moment of recovery. The user's auto-reminder setting should still apply.

Today DiarySession::Open stamps the entry with CurrentLocalTime, reads "ADiary" from the profile into auto_reminder_, and then calls recording_.Open. SpanRecording is gaining OpenRecovered, which copies the take's wave and restores its start log date, subject, keywords, marks and picture. The diary session needs its own entry point around that, and the meeting session is getting the same. I move the profile read into ReadAutoReminder so both paths share it. In OpenRecovered, the recording opens first, and any failure code is returned before the date or reminder is touched. I then take the date and time from recording_.start_text(). I parse it with QDateTime using "dd/MM/yyyy HH:mm:ss", the log-date format. If the string is empty or malformed, I fall back to now rather than failing, because the audio itself is already recovered. Seconds are dropped, since set_time only takes hours and minutes.

The dialog has to change too. It should stop reading the clock itself and instead show the session's date_text and time_text, so a recovered entry displays the take's day. Tests should cover several things. A valid start text yields that date and time. A garbage or empty start text falls back to the current time. A failed recording open returns its code and leaves the fields unset. The auto-reminder setting is honoured on both paths.